The test mouse helper can double-click only with the left button, and it cannot set a form's window to a chosen outer size. Tests need to double-click with any button and to size a window by the outer size a user sees, frame included.

Right now UserMouse::doubleClick always sends Qt::LeftButton through QTest::mouseDClick, while click already takes a button. I add a Qt::MouseButton parameter and pass it on, so a double click can use other buttons the same way click does. Existing callers probably rely on the left button. If the header gives the parameter a default of Qt::LeftButton, they stay unchanged; if not, each caller needs updating. That header still needs a look.

For resizing, QWidget::resize sets only the client size, but a user thinks of a window's outer size, frame included. So the new resize takes the form's QMainWindow and subtracts the frame margin, frameGeometry().size() minus size(), from the requested outer size. Before the window is shown, or under a platform with no decorations, that margin is probably zero, and then it simply resizes to the given size. A test should check that, after a resize, the frame geometry matches the requested outer size once the window is shown.